In the ValueListSortsByTextOrNumber registry test, the loop that seeds the test values puts the loop header and its SetValue call on one overlong line. That is harder to read and breaks the line-length style the rest of the test code follows. Reformat it for readability without changing behaviour.

Today the seeding loop in ValueListSortsByTextOrNumber iterates over the names "10", "9" and "1". For each one it calls key.SetValue on SM_HKEY_CURRENT_USER under the sort subkey, with data formed by prefixing "d". All of this sits on the same line as the for header, which runs well past a normal column limit. It is purely a layout problem. The test then asserts that GetValueList with mode 2 returns names ordered "1", "9", "10", and none of that is affected.

I'll keep the loop but move the SetValue call onto its own indented line under the for header. I won't add braces, since a single-statement body is fine here. I also won't rewrite it as three explicit calls, which would drop the compact iteration over the unsorted input order the test relies on. The test's meaning, inputs and expectations stay identical, so no other test needs updating. It should still pass exactly as before.